The check for removable disks no longer treats any folder below /run/media/<user>/ as a disk. Only a folder that really sits on a different file system from the user's folder counts. Tests that run the installer inside the system sandbox therefore need a real mounted disk there. Today the sandbox can only cover whole trees with empty file systems of its own. A test needs three things: a disk mounted inside a covered tree, with contents the test chooses; an easy way to fill what goes into each tree; and a way to look into the sandbox's mounts while the command is still running.

Today SystemSandbox writes one small shell script that covers all the trees. The script mounts a tmpfs over each tree, copies in that tree's seed folder from seed/<i>, runs "$@", and then appends a sorted find listing of every tree to after.txt. Any failed mount or copy exits with k_not_made. That is enough to show the installer a blank /usr/include, but not a disk under /run/media/pat/. The disk check now stats the user's folder and the nearest existing folder of the target, and compares their devices. A folder that was only made on /run's tmpfs shares its device and counts as the system's. To test the "installs onto a disk" path end to end, the sandbox has to mount a real second file system at the mount point.

I will let the constructor take a second list, `disks`, with an empty default so existing callers do not change. Each disk is an absolute folder inside one of the trees. After all trees are covered and seeded, the script runs mkdir -p on the disk folder and then covers it the same way, with a tmpfs and a cp -a of its seed. Because the mkdir happens after the tree's tmpfs is mounted, the mount point is made inside the sandbox's own file system and never on the machine. That only holds if the caller really names a folder inside a tree. The comment has to say so, because nothing checks it.

For seeding, I could add separate disk methods. It is simpler to continue the numbering: disk i uses seed index trees.size() + i. Then seed, seed_link and the new seed_folder work for disks unchanged. I will pull the mount-and-copy step into a small lambda, `cover`, so trees and disks share it, and build the repeated " || exit 97" tail once as `fail`. seed_folder just returns dir_/seed/<n>/. A test can then fill it with whatever it likes, such as nested folders or many files, without a helper call per item.

A test may also want to inspect or change the sandbox from outside while the installer runs, for example by running a check with nsenter. For that, the script writes $$ into a pid file just before "$@". That shell stays in the namespace until the command ends, so its pid works with nsenter -t <pid> -m. pid() reads the file and converts it with atol. If the file is missing or empty it probably reads as 0, which matches "0 before". After the command ends the number is stale, so the comment limits it to while the command runs. The new <cstdlib> and <sys/types.h> includes cover atol and pid_t.

Some edge cases need thought. The find over each tree does not pass -xdev, so a disk's contents should appear in after() under its tree, which is what a test would want to assert on. Disks are mounted in list order, so a disk nested inside another disk has to come after it in the list. The header comment should now mention disks below /run/media/<user>/ as a use.

Tests that use this should be of two kinds. One covers /run, mounts a disk at /run/media/pat/disk, and runs the installer against a folder on it; the install should be accepted and the files should show up in after(). The other targets a plain folder beside the disk and should see it refused as a system folder. Both skip when the sandbox cannot be made, as the current tests presumably do when they see k_not_made.